The tests list needs to be readable in parts. Large lists should fetch their rows from the database piece by piece, so the model holds only some of its rows at any moment. Today the shared rows model can only fill itself straight from an executed query in a single pass. It also assumes that every row index it is asked about is stored in memory. Other code needs a way to hand the model rows it read elsewhere. Asking for a row the model does not hold should return an empty value instead of reaching past what is stored.

Today SqlRowsModel::load does everything in one loop. It walks the query, builds each Row at the full width of the query columns plus calcColumns(), copies the first n values, runs calcFields, and finishes the query. Only after that does it reset the model with the rows it gathered. Reading the query and installing the rows are tied together, so a caller that fetches rows on another path, or a chunk at a time, cannot reuse the installing half. cell() indexes rows_[row][column] directly. value() and data() each guard against a bad row or column on their own, and both assume rows_ holds every row the model reports.

I split load into two pieces. The static readRows(query, n) returns rows that are exactly n wide. setRows(columns, rows, dateColumns) widens each row to the full column list, runs calcFields, and does the reset. load becomes readRows, then query.finish(), then setRows, so its behaviour is unchanged. readRows is static because it touches no model state, which lets a background reader or a subclass use it without an instance. I also make the file-local dateTimeValue a public static member, since code that reads rows elsewhere probably needs the same date conversion. Widening inside setRows, rather than expecting callers to pre-size their rows, keeps the calculated columns the model's own concern.

For partial lists I add a virtual rowAt(row) that returns a pointer to the stored row, or null when the row is out of range. A subclass that holds only some rows can override it to look up its own storage. cell() then returns an empty QVariant for a null row or a column outside the row's size. Because cell() now does that check, I drop the per-row column test from value() and data(). Those functions no longer touch rows_ directly, and that matters because a lazily held row may not be in rows_ at all. value() still rejects a negative or too-large row and an unknown field, and data() keeps its validity and row-count checks.

Edge cases to watch: rows handed to setRows that are already wider than the column list get resized down by row.resize(all.size()), which silently drops the extra values. Negative row indices are handled in rowAt. Date columns are still resolved by name into indices before the reset. Subclasses that override calcFields get the full column list as before. Other code, such as the tests model and grid proxy, will override rowAt and forward row inserts and removals, so those need a look.

A test should check that load still gives the same columns and values. It should also check that setRows with rows narrower than the column list yields null cells beyond the supplied values, with calculated fields filled. data() and value() should return an empty variant when rowAt returns null. A date column fed ISO text through setRows should come back as a QDateTime.